The regression command and the new regression page in the main window disagree on the polynomial degree. The command takes any whole number from 0 to 255 and reports bad input in two different ways. The page refuses anything outside 0 to 20. Both should accept the same range and give the same message for a bad degree: "Degree must be a whole number from 0 to 20", whether the input is not a number, too large or negative. There is also no check on real data that the command's regression figures are correct, and there should be one.

Today the command reads --degree with the generic integer option parsing. Judging by the messages the tests expect, this is an unsigned byte range. A word like "two" gives "'two' is not a valid integer value", and 256 gives "256 is not between 0 and 255". So a degree of 200 gets through to the fitter even though such a polynomial means nothing. The header for the regression page now says that BtnNewPolynomClick refuses any degree outside 0 to 20 with common::ConvertError. That leaves two front ends on the same statistics engine with different rules.

I want one degree check shared by both places, with one message for every way the input can be wrong. I could keep the generic parser and just lower its bound to 20. That would still say "not a valid integer" for words and "not between" for numbers, and a negative value would probably get yet another wording, so the window and the command would still read differently. A single sentence that names the whole rule is clearer for the user. The command prefixes it with "--degree: " the same way it prefixes its other option errors. I still need to check that the page raises exactly the same text.

The edge cases for the existing ExplainsMistakes table are a non-number, 21 (just above the bound) and -1 (below zero). All three must give the same message. The other mistakes in that table keep their current messages, such as the floating point errors for --missing-x and for the PLOT column.

For correctness I am adding a test on the real SCBI crown table: plot B0206, species LT, DBH against D2021, missing X 0, missing Y -1, degree 2. The expected figures come from scripts/independent-regression.py, which reads the dBASE file itself and works in exact rational arithmetic. The test reads the output as name/value pairs into a map. It compares each figure with a relative tolerance of 1e-11, with a floor of 1.0 so that values near zero such as YMin are checked absolutely. The figures are N, the X and Y means, standard deviations and extremes, R, R2, the degree and the three coefficients. P needs separate handling. The program builds it on a normal quantile approximation good to 4.5e-4, so it cannot match the exact Student value closely. The test allows 2e-4 against the exact 0.0760414689986181 and pins the program's own 0.0760794971201324 to 1e-12, so that any change to the approximation shows up. This needs std::map and std::max, so <map> and <algorithm> come in.

The regression page test should hold the same figures, so that the window and the command are held to one standard. For that, startCrown, which copies the crown table with its .var and .yrs side files and presses Set OK, moves from ModelPageTest up into the shared main window fixture, where the regression page tests can use it too.